The insertion test data for custom paper sizes carries rows that repeat what other rows already check. The same kind of trimming is wanted across the test suite, so that each row covers something distinct and the tests stay short and easy to maintain.

The data function feeds a unit index, two sides and the expected insertion row. Its comment says a size between 100x150 (row 11) and 120x180 (row 12) lands at row 12 with its sides in any order. "160x110 mm" and "110x160 mm" both test that, and one order is enough. "existing turned" (150x100 giving -1) already shows that swapped sides are matched. "cm 11x16" is the same size as the millimetre case, only given in centimetres. Centimetre handling is still covered by "cm to 1/100 cm". "in existing" repeats the turned-existing check in inches, and "in 4x7" still covers the inch unit.

So I drop those three rows and keep one row per distinct behaviour. That leaves ordering, an existing match, near-equal sizes, the smallest and largest sizes, a zero side, and each unit. The test body and the comment can stay as they are, because the remaining rows still back the "any order" claim.